The simulated server only understands requests addressed to "server" or to its CD drives. Requests to playout zones, and requests such as album details, track counts, tag commits, the online service and media lookups, come back as unknown. Clients that use these features cannot be tested against the simulator, so it should answer them, each with its own kind.

Today the RequestKind enum stops at the CD and transfer kinds. The session classifies every packet with classifyRc, and a destination that is neither "server" nor a CD zone gets "Unknown destination". Because the fault rules in SimCore are keyed by RequestKind, a request with no kind can neither be answered nor have a fault injected. I am adding one kind per new group: Playout, AlbumDetails, TrackCount, TrackCommit, Online and Lookup. The comments next to each kind record which requests map to it. Online and Lookup stay separate even though both go to the same online handler, so that a test can fail lookups without also failing ONLINE WANT.

Other code has to change with the enum. The session's classify needs to route zone destinations to the playout classifier. The answer switch needs cases for each new kind. WHO should list the zones after "server". The library also gains zones, playlists and online state. Anything that parses fault-rule kind names probably needs the new names too; I still need to look at that. Tests should cover three things: a request to a zone is answered rather than rejected, WHO names each zone, and a fault set on Lookup does not affect Online requests.